The comments around the per-context function drawing and the rendering options still describe display lists as the main way functions are drawn. The view now keeps each function's mesh and draws it piece by piece. The comments should say so, so readers aren't misled.

The comment on ListEntry says a function's drawing is display lists, one per mesh piece, replayed with a flush after each, "or a mesh". The comment on SetOptions says shading and contour lines take effect "as the lists are rebuilt". Both treat display lists as the normal case. The companion comments on MeshBatch and SetUpHeadlight are being reworded to match how the view draws now: it keeps the mesh until the function changes, draws it from the arrays every frame, and the mesh drawing switches lighting on. So this header's comments are out of step with the code.

I am only rewording comments here; nothing in FunctionStorage, ListEntry or the options changes. ListEntry should lead with the mesh, drawn piece by piece with a flush after each as described in MeshDrawing.h, and present display lists as compiled from those same pieces. The options note should say "functions are rebuilt", since rebuilding no longer means lists alone. Nothing needs a test. Other comments that still speak of lists as the normal case probably need a look too.